The application process tests each carry their own copy of the same helper that launches the app, waits for its untitled window and reads back its log, together with the same two members. The fixtures should share one definition, so the copies cannot drift apart.

Today AppServiceLoadTest derives from AppProcessTest and defines its own start(), which keeps the log name, launches QUARVEL_APP_EXECUTABLE and waits up to 120 for a window titled "Untitled". It also defines log(), which reads the output file, and keeps app_ and log_ as members. AppActionFloodTest has the same start(), log(), app_ and log_. I am moving that shared part into the support header as a fixture derived from AppProcessTest, named AppLaunchTest, with the same behaviour, and pointing both test fixtures at it. This service-load fixture then keeps only startAsService and the bus-name wait. Those are specific to it, and they stay as they are.

I could have put start() in AppProcessTest itself. But some fixtures never open an untitled window and do not keep app_, so a separate layer keeps the base lean. startAsService probably writes to log_ and app_, which are now inherited and still protected. That needs a quick check that it builds. There is no change in behaviour, so the existing tests are what pin this down.